The sources do not match the formatter configuration: long declarations are wrapped at an older, narrower width, and some single-line if/else bodies and comment alignments differ from what the formatter produces. Running the formatter therefore rewrites many files. The tree should come out of the formatter unchanged, so that real edits are not buried in formatting noise.

In this test header, `WorkedExampleBytes` packs several adjacent string literals onto each line, and `SameBlock` spans three lines even though it fits on one at the wider limit. The formatter breaks the packed literals one per line and joins `SameBlock`. The other files get the same treatment: signatures such as `PrintDiagnostics`, `SetFormula` and `SaveSettingsFile` are rejoined at the wider width, and the `else if` chain in `DisplayWithMarker` moves its bodies onto their own lines. I apply the formatter's output rather than adjusting its settings to fit the current layout, because the configuration is the agreed style.

The main risk is the byte string. Each "\x02" and "\x03" has to stay a separate literal from the digits after it. Otherwise the hex escape would absorb the following digits and change the bytes. The order of the "r", "g\\t+1", empty and "a" pieces also has to stay exactly the same. Nothing should change in behaviour. The existing tests that compare against the worked example should still pass, and rerunning the formatter should report no differences.